The exact planner's search state and its documentation still assume the eight neighbour steps, while the planning grid now carries a move set that may hold longer moves. Each search cell keeps height, steps and predecessor beside its two measures, so a cell takes 24 bytes for each measure, and the description of neighbour order still cites NEIGHBOUR_STEPS. The search should work over any move set, visit neighbours in the set's order, and use less memory per cell. This matters on grids of millions of cells.

Today SearchCell packs cost and tie (both double) with a float height, a uint8_t steps byte copied from PlanningGrid::steps, and a uint8_t from. The comment sizes this at 24 bytes a cell for each measure, chosen so that taking up a cell and looking at a neighbour touch one cache line. The grid now keeps moves->bitBytes() bytes of move bits per cell instead of one steps byte. A single uint8_t copy of the move bits in the cell no longer fits once a set has more than eight moves.

I will cut SearchCell to cost and tie alone, 16 bytes, and keep heights, moves and predecessors in their own tables. The search reads or writes those only for a neighbour it may lower. I could instead widen the steps field to hold the set's bytes, but that grows every cell by the size of the largest set, and it makes SearchCell depend on a size known only at run time. The sign trick on tie stays, because the other measure is never negative. The exactRoutes comment must say neighbours go in the order of the grid's move set, not NEIGHBOUR_STEPS order. The code behind this header, probably also to change, has to visit moves with forEachMove over movesAt. It should store from as 1 + the move's number, and rebuild previous with previousFromStep using the grid's MoveSet. The predecessor stays one byte, so a set must keep its moves below 256. That limit is worth checking.

Tests should pin these down: for the default eight-step set the routes, costs and tie-breaks stay as before; a larger move set gives the same result on every run and respects move order when costs are equal; a start outside the grid or without ground still leaves every cell unreached.